The simulated bootloader board can cut power while the bootloader is programming a main flash page, but not while a secondary chip is being updated through the firmware. So we cannot test how the host handles a power loss partway through a secondary update. We need a one-shot power cut on a chosen secondary page, after which the board comes back in its firmware with the interrupted secondary update gone.

Today the board keeps a single one-shot fault, m_powerCutPage. It is armed by setPowerCutAtPage, consumed by cutsPowerAt and reset to -1 by clearFaults. I'll mirror that with a separate secondary page number, checked and consumed in the same way, and guarded by the bus mutex like the other setters. Reusing the main-page counter would be ambiguous, because the two page numberings are unrelated. The firmware's handleSecondary should ask the board about this only for a SecondaryPage command, and do it before touching the memory, so the target page stays as the erase left it. Then it calls powerCut and leaves the reply unanswered, so the host hears nothing more.

The other half is that powerOn currently only plugs the chip, clears the switching and write-unlock flags, and starts the chosen mode. The firmware's secondary state would outlive the cut. So powerOn must also reset the firmware, clearing m_secondaryStarted and its read buffer. The test arms the cut on page 3 and checks that no reply comes, the chip is unplugged, page 3 reads 0xFF and page 2 keeps its data. After powerOn it checks that the board is in Firmware mode and that a further page command is refused, because the update has to start again.